The test sources and headers do not share one layout. Function bodies open their brace on a line of their own. Many lines run well past the width the rest of the code keeps to. Short one-statement `if`s are split in some places and not in others. Trailing comments in structs are aligned by hand and drift out of line. This makes reviews noisy and files hard to read side by side. I want every affected file brought to one consistent, tool-enforceable style, with no change in behaviour and with every test still passing.

Right now this test file defines each `TestMainWindow` slot with the opening brace on its own line. Several statements are far too wide: the `rows` table in `menuItems_data` packs two entries per line in hand-padded columns, and `toolButtonsAndControls_data` has long `QTest::newRow(...) << ... << ...` chains. There are also long `QCOMPARE`/`QVERIFY2` calls and the range-for loops over label and lamp names. In `helpShowsContentsOrSaysMissing` the `qobject_cast` check spreads a one-line assignment over two lines. The neighbouring selection and lineup-file tests, the form header and the lineup header have the same habits. So the problem is not one bad spot. The project has no single layout that a formatter can apply and check.

I am not fixing each file by hand. I will let the formatter rewrite every file to one configured style, so the layout can be checked automatically from now on. That means attached braces on function definitions, a fixed column limit, short `if` bodies kept on the same line, and trailing comments aligned within their block. Touching only the worst lines would keep the mixed styles and leave future edits to argue about whitespace again. Formatting everything in one go keeps later behavioural changes clean to review.

The results look a bit mechanical in places, and I accept that. With string literals on the right, a `<<` chain breaks once per operand, so each `QTest::newRow` row in `toolButtonsAndControls_data` but the last becomes three lines. The `AutoSortCheckBox` row breaks even before the first `<<`, because its hint string is long. The `rows` initializer in `menuItems_data` ends up one entry per line instead of the hand-aligned grid, which is actually easier to scan. Fluent calls like `findChild<QLabel*>("ContactLabel")->text().contains(...)` wrap at each member access. In the lineup header, the trailing comment on `lines` drops to a single space and the one on `homeBonusError` shifts to line up with the comment below it.

The main edge case is that only whitespace and line breaks may move. No string literal may be split or joined, no token reordered, and no comment reworded. This matters most in the data-driven tests, where row names and expected captions, shortcuts and hints are the assertions themselves. An `&&` inside "Save && &View" or the filter "All Files (*.*)" must come through untouched. I also need to check that attaching the brace does not pull a function onto the line of a preceding comment, for example the `// The line-up of the fixture files` note above `plainLineup`.

Besides this file, the same pass covers the other test sources and the headers, so the whole tree matches. The lines here show the selection tests, the lineup-file tests, the main form's action declarations and the lineup structs being reformatted alongside. Any file left out would fail a later format check. I still need to look at the rest of the project for sources the pass has not reached. I should also check whether the build or CI is meant to enforce the format.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing exactly as before: every `menuItems` row, every tool button caption and hint, the page captions and grid widths. A diff with whitespace ignored should come out empty. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen style.